The wreck tests only cover a cut encryption that grew the file to the container's length, plain data that is either text or random bytes, and one fixed salt. Real saves are messier. A reservation may keep the file's length or stop before any write. Originals often end in zero bytes, as disk images, preallocated files and ZIP archives do. Tiny files look the same whichever way the save was going, and stray bytes can follow a sound container. Extend the tests so each of these is told apart correctly and restored without losing a byte. An exact restore should be claimed only when it really is exact.

Today the table test builds each wreck from a plain file that is either text or random, encrypted under the one salt kSalt. EncryptionCutAt always starts from a zero buffer the size of the container, which models a reservation that grew the file. The test compares the restored file with the plain file truncated to row.size, and checks plainSize ≤ size ≤ longestSize. Nothing covers a save whose reservation kept the original length. Nothing covers one that stopped after growing but before writing, or a plain file whose tail is zero. Such a tail is exactly where the end-of-body checks can be fooled, and the accompanying analysis comment now spells this out. A whole body's last three words are equal for one salt in 2^32 whatever the data. So a file ending in three equal words must never be taken for a whole body.

To reach those cases I replace the text flag with a Data kind that has five values. There are text and random, text whose upper half is zeroed, random bytes ending in exactly `zeros` zero bytes, and a stored ZIP archive. I build the ZIP in the test, with a local header, data, central directory and end record, so no sample file is needed. Its comment length gives it two trailing zero bytes naturally. In the ending-in-zeros data I set the byte just before the zeros to 0x5A when zeros < size, so the run of zeros is exactly that long and not longer by chance. Encrypt takes a salt so the table can choose even salts like 0x12340000 and 0xABCD0000. Under those salts the container pages look as structured as text, so the cut should stay unlocated.

EncryptionCutAt gains a `grown` switch. When the reservation grew the file, the wreck is the plain file padded to the container length. When it kept the length, the wreck is the plain file, lengthened only as far as the write went past its end. Two new shapes use this: kEncryptionCutKept, and kGrownOnly, which is the plain file padded with zeros and nothing written. Files of at most 12 bytes get their own rows. The analysis names a 12-byte split as an interrupted encryption, because either save would leave the same bytes there. The 3-byte case becomes an unconfirmed wreck.

The assertions change to match what a restore can honestly promise. A file ending in zeros has a range of possible lengths, and the longest is restored. So the expected bytes are the plain file resized to longestSize with the unknown bytes zeroed. The comparison runs to longestSize, not to the original size. Each row now states whether RestoresExactly should hold. Only cases where every byte and the length are checked set it true, such as a word-length body whole or a decryption cut before the length. Any non-restorable state takes one path through IsRestorable. The salt is checked except for the reservation-tail and unconfirmed states, where nothing gives it.

Where bytes are unknown, the test also checks the torn range. It must start no later than one page below the cut, floored at the header size, and reach at least a page minus one beyond it, capped at longestSize. The end of the unknown run is capped at longestSize too, because a kept-length cut can go past the plain end. The EncryptionCutInTheLastWords row now expects 8 unknown bytes, where it used to expect 0.

Finally, a separate test appends bytes after a sound container: a newline, four 0xFF bytes, a random page, and a second container under another salt. The analysis should still say kSound and count the appended length in bytesAfter. Decryption should still give back the original. I need the algorithm and string headers for all this.